The contract tests for window lifetime and geometry leave three behaviours unchecked, though the host relies on each one. The first is teardown when a parent's WM_DESTROY handler destroys one of its children. The second is that WM_CLOSE left to DefWindowProc destroys the window. The third is that MoveWindow and SetWindowPos send WM_MOVE and WM_SIZE only for what actually changed, since the host relays its size from WM_SIZE alone. The suite should state these behaviours so the simulated machine is checked against real Windows and Wine. Known Wine differences are skipped as in the other tests.

The user contract suite already traces messages through TracingProc into a shared Trace. It records the create parameter at WM_NCCREATE and copies it into GWLP_USERDATA. An existing test pins the ordinary teardown order: parent first, children last, with the parent's WM_NCDESTROY as the final message. Nothing covers a procedure that itself calls DestroyWindow during teardown. That reentrant case is where a simulated window manager is most likely to send a second WM_DESTROY or an out-of-order WM_NCDESTROY. Nothing pins WM_CLOSE's default handling either, or which of WM_MOVE and WM_SIZE a geometry change produces.

To provoke the reentrant case I need the procedure to act, not only record. A new field in Trace, child_destroyed_by_parent, does this. When TracingProc sees WM_DESTROY for the window that is currently that child's parent, it calls DestroyWindow on the child. Checking GetParent of the stored child against the incoming hwnd keeps the hook from firing on unrelated windows. It also stops it firing on the child's own WM_DESTROY, because the child's parent is not the child. By the time the hook runs the child may already be in teardown, so the expectation has to be precise.

The expected sequence is parent WM_DESTROY, then child WM_DESTROY, then child WM_NCDESTROY, then parent WM_NCDESTROY. I filter the recorded messages down to those two message IDs and compare the whole vector. That catches both duplicates and misordering in one assertion. I set the field only after creating both windows and clear the messages just before DestroyWindow, so creation noise stays out. The parent is held in the Window wrapper. Presumably that wrapper tolerates an already-destroyed handle, since the existing invalid-handle test suggests a second DestroyWindow just fails. That is worth a quick look. The child is a raw HWND because the parent's teardown owns it.

The close test is small: send WM_CLOSE synchronously and assert that IsWindow is false afterwards. TracingProc should forward anything it does not handle to DefWindowProcW; I'll confirm that in the rest of the procedure.

For geometry, a table of MoveWindow calls on a child placed at 10,20 with size 300 by 200 covers each case. The same rectangle should send neither message. A one-pixel x shift should send only WM_MOVE, and a one-pixel width change only WM_SIZE. Changing both should send WM_MOVE then WM_SIZE, in that order, which matches how the expected vector for that case lists them. A final SetWindowPos with SWP_NOMOVE should yield WM_SIZE alone, even though new coordinates are passed. I'm relying on the existing MessagesOf helper and on Create accepting a position and size. The failure message streams x and w so a failing row can be identified.

All three tests use SKIP_IF_KNOWN_WINE_DIFFERENCE like their neighbours. If the simulated machine currently double-destroys the child, or always sends both WM_MOVE and WM_SIZE, its implementation will need fixing elsewhere. These tests should not be loosened to match it.